In the sigma bar chart on the Bias/TE/Sigma tab, a name under each bar is drawn in a fixed 120-pixel box centred on its bar. When many tests are entered, the bars crowd together and the names run into one another until they cannot be read. This happens in a wide window and more so in a compact one. Each name should stay clear of its neighbours. A name that fits should show whole. A longer one should be shortened to its beginning with "…". Short names such as "AST" must stay whole. The bar's tooltip still names each test in full.

Right now paintEvent draws every label in a box 120 pixels wide, centred on barRect(i, plot).center(). The text is m_model.label(i), which is the short name passed through userText. The box never depends on how far apart the bars are. With eighteen tests, the step between bar centres (plot width divided by the bar count) is much smaller than 120, so the boxes overlap and the text collides. The box is only clipped by its own bounds, so long names overflow into the next one.

The first thing I need is a label rectangle on SigmaBarModel. Its width is the step less a gap, clamped between 0 and 120, so that two neighbouring rectangles never touch. I put it on the model instead of inside paintEvent so that a test can compute the same geometry from plotRect alone. The second thing is a function that returns the text as it will actually be drawn. It gives the whole short name if that fits in the font. If not, it cuts whole characters from the end of the name as written and adds "…". Cutting the logical string keeps the beginning in reading order. The result still goes through userText so direction marks are applied the same way as before.

There are a few edge cases. The short name may already end in "…", so I strip that before adding it back, to avoid a doubled ellipsis. A cut must not leave a trailing space or a lone high surrogate, so both get dropped. If not even one character plus "…" fits, the function returns an empty string. That leaves the tooltip as the only place the name appears, and the header comment says so.

The test should enter eighteen names, including two Persian-mixed ones, at widths 952 and 820. For each label it should check three things. The rectangles are strictly apart. The shown text's advance fits the rectangle. The text is either the whole short name or a prefix of the name followed by "…". It should also check that "AST" stays whole.